The read-write lock tests are spread over three small cases, and the one about the recorded mode only runs on a single thread. Nothing checks that the mode the lock reports while it is held (`isHeldShared`) is right when readers and writers take turns on several threads. That matters because the single release call decides what to undo based on that recorded mode. I want one test that covers three things together: readers really overlap, writers exclude everyone, and the reported mode matches the holder's mode under contention. The sibling test files are being tidied into fewer, denser cases in the same way.

Today the first test acquires shared twice and checks `isHeldShared`, then releases twice. It acquires exclusive and checks that the flag is false, then confirms that shared can be taken again after release. All of this happens on one thread, so it never shows that the flag holds its value while other threads are competing. `SharedHoldersOverlap` proves two readers can be inside together. It uses a per-index array of booleans and a five-second deadline so that a serialising implementation fails instead of hanging. `ExclusiveHoldersDoNotOverlap` runs four writers that bump a plain `long` and two readers that only check `counter >= 0`. That reader check adds almost nothing.

The gap is that `release()` has no mode argument. It relies on the flag the current holder set. If a reader's acquisition could overwrite that flag while a writer holds the lock, or the other way round, release would undo the wrong mode. The contention test is where that would show, so I am moving the flag check there. Each of the six threads (the first four are writers, the last two readers) asserts, while holding the lock, that `isHeldShared()` equals `!writer`. Writers still increment `counter`, so lost updates still expose missing exclusion. The closing count check after the joins probably stays as it is, and I still need to confirm its expected value matches the four writers.

I fold all three cases into one test rather than keep the flag test separate. The single-threaded sequence is a strict subset of what the mixed threads exercise: shared after exclusive, exclusive after shared, and readers stacking up. The overlap part keeps its deadline. It now counts successes in one atomic int and expects exactly 2, which is simpler than indexing an array per reader.

One edge case is that `isHeldShared` is read while other readers may hold the lock at the same moment. For a reader the expected answer is still true, and for a writer no one else is inside. So the assertion is sound in both modes. The same lock object is reused after the overlap phase. That is fine because both readers have released by the time they are joined.